The file dialogs in velyn_ui::portal can only return a path. The PDF app's save dialog now has to ask whether annotations are saved flattened or kept editable. The portal and GTK's file chooser can both show such extra options next to the file name, but there is no way to offer them or to read back what the user picked. Requests should be able to carry extra options, each with an id, a label, a set of choices and an initial pick. The answer should report which option was picked for each one. A dialog that reports no picks should simply return none.

Today a PickRequest carries a kind, a title, an accept label, a suggested name, filters, an all-files flag and a starting folder. The backends turn these into the portal's options dictionary or into GTK file chooser calls. PickAnswer holds a kind, a path and an error string, and nothing else. So there is no way to offer the flattened-or-editable choice that the app's save path now wants. The app's save helpers are starting to take a SaveForm, and the user has to be able to pick it in the dialog.

I'll model a choice as a plain PickChoice struct: an id, a label, a vector of (id, label) option pairs and an initial option id. That matches the portal's a(ssa(ss)s) signature directly, and it maps onto gtk_file_chooser_add_choice and set_choice. PickRequest gets a chainable choice() setter that appends to a vector, plus a choices() accessor. This is the same builder style as filter() and folder(). Defaulted equality keeps choices easy to compare.

On the answer side, I'll store the picks as a vector of (choice id, option id) pairs, not a map. That keeps them in the order the dialog reported them. A small choice(id) lookup returns an optional, so callers can tell whether the dialog answered that choice at all. That matters because some portals accept choices but never report them back; the app then needs to fall back to the initial option. I'm giving the new member a default initializer. That way the existing chosen/cancelled/failed factories, which list only the first three members, keep compiling and leave choices empty. Picks are only filled in for Chosen answers.

Both backends need work. The portal backend adds a "choices" entry only when there are any, and reads "choices" from the results only when the answer is Chosen. The GTK fallback adds each choice with NULL-terminated id and label arrays, sets the initial option when one is given, and then queries each choice id on response. The test should check two things against a fake portal service. First, the options string carries the exact serialized choices. Second, the answer reports the picked option when the portal returns it and std::nullopt when it doesn't.